The virtual-disk sniffing tests are correct but hard to read. Every expectation spells out the full enum scope, and the qemu-img round-trip test declares its own struct with a separate options field that only one case uses. It also keeps a separate output path per format, and the two `vpc` cases share one anyway. Failure messages for those two `vpc` cases can look alike. I want both tests shorter and easier to scan, with exactly the same cases and expected results. A failure should still say which qemu-img invocation produced the image.

The first test builds a table of sniff cases: signature sectors for qcow2, VHDX, both VMDK magics and VDI, VHD footers of several types, and near-misses. Each expected value is written as `VirtualDiskFormat::kQcow`, `VirtualDiskFormat::kNone` and so on. The repetition is longer than most of the case descriptions it follows. The table reads more easily with the enumerators named bare. A `using enum VirtualDiskFormat;` in the anonymous namespace does that for the whole file. I prefer it to a short alias, because the values then read exactly as the sniffer's results. It needs C++20. I should check that the project already builds at that level, and that no other `kNone`-like name in this file's scope would become ambiguous. The test suite is also called `VirtualDiskFormat`, but gtest turns that into a differently named test class, so I expect no clash there.

The qemu-img test declares a three-field struct: format, options and expected result. Only the fixed-VHD case has a non-empty options string. For every other case the command line gets an extra space from the empty options. Qemu-img sees the text through the shell, so `-o subformat=fixed` can simply travel inside the format string as `"vpc -o subformat=fixed"`. That leaves a pair of command text and expected format. A structured-binding loop over a `std::pair` array then replaces the struct and its member accesses. The assertion messages improve as a side effect. The `ASSERT` messages used to stream only `pszFormat`, so both `vpc` cases showed just "vpc". Now the fixed one carries its options in every message.

The output path is per format today: `disk.` plus the format name. Those names were never unique, because both `vpc` cases land on the same file. The `rm -f` before each conversion is what keeps the runs apart. With the options folded into the format text, that naming would also put spaces and an `=` into the file name. A single `disk` path, removed before each conversion, is simpler and depends on the same `rm -f` that already does the work. I will also hoist `source.bin` into a local string, since it is used twice.

Some things must not move. The 4194304-byte random source stays. The conversion stays `-q -f raw -O`. The check that the result has at least 512 bytes stays. The sniff is still called with the first and last 512 bytes of the file. Each format's expected value stays as it is: qcow2, dynamic vpc, vhdx, vmdk and vdi are recognised, while fixed vpc and raw give `kNone`. The skip when qemu-img is missing stays. The first test's cases and comments, including the note that a fixed VHD reads as raw, keep their meaning. Only the spelling of the expected values changes.

One edge to watch is argument order after the swap. The format text, including any `-o`, must come straight after `-O` and before the quoted source and destination. Qemu-img then takes the options as part of the convert call. The quoting around the paths has to survive as well, since `TempDir` paths could contain characters the shell treats specially.

No new behaviour is under test, so the check is that both tests still pass with the same expectations. Breaking the fixed-VHD entry should still fail, and the message should name "vpc -o subformat=fixed". A run without qemu-img should still skip cleanly.